Tests wait for asynchronous answers in several different ways. Some turn the main loop through a helper in MainLoopWait.h, one fixture has its own polling loop with a short sleep, and a few tests just run the loop for a fixed half second or retry on a 50 ms timer. That makes waits uneven in patience and behaviour, and the fixed waits are both slow and flaky. I want one shared way to wait for a condition, bounded by the common patience, used everywhere, including the web view helpers.

The web view helpers here (waitForLoad, evaluateNow, snapshotNow, printToPDFNow) each hand a predicate and a patience to turnTheLoopUntil from MainLoopWait.h. They already include Patience.h for kPatience. Elsewhere, the managed desktop fixture keeps a private waitFor that calls backend->processPendingEvents and sleeps with g_usleep until kPatience runs out. One editor test runs runUntilDate for 0.5 seconds before a window snapshot, and another retries evaluateNow up to 100 times with 50 ms pauses. These are all the same idea written four ways, each with its own idea of how long to wait.

I am making waitUntil, which probably sits in Patience.h beside kPatience, the single wait, and dropping the MainLoopWait.h include from these helpers. I am not keeping turnTheLoopUntil under a new name or extending the fixture's waitFor. That way one header owns both the deadline and the way the loop is turned, and no caller can drift from it. The helpers keep their signatures and default patience, so callers like EditorOnPageTest's eval need no change. What waitUntil does between checks still needs a look. The GTK fixture's waitFor pumped the backend's events instead of the run loop, so the shared wait has to make both kinds of source progress, or the waitUntilManaged checks may stall.

The other users switch at the same time: the alert sheet test, the export Save As helper, the editor-in-Zelvo fixture, and the managed desktop tests. The fixed half-second sleep becomes a wait for the page actually being on screen. The 50 ms retry loop becomes a waitUntil whose predicate runs evaluateNow. Nested waits need checking, because evaluateNow waits inside the outer wait's predicate. Tests should pin down that a wait returns true once the condition holds and false when the patience runs out.